A packed live feed should reach the board as soon as the input pauses. Today a packed run would hold a line on the board side until the next line arrives, which breaks live display. On Windows this includes pipes, consoles and files, and pipes under Wine that cannot be peeked.

The stdin loop already waits on live input, but with packing it keeps characters to fill each data command, so a held tail only goes out with more input. I need the Windows version of a host check that says whether reading would block. The POSIX side can just poll. Windows has no poll on arbitrary handles, so I branch on GetFileType. A pipe gets PeekNamedPipe: bytes available means at hand. If the peek fails with ERROR_BROKEN_PIPE, the writer is gone and the end is at hand. Any other failure counts as nothing at hand, so the caller flushes rather than waits; Wine hands a Unix FIFO over as a pipe that cannot be peeked. A console counts as empty, since it only yields whole lines. Anything else is a file, always ready.

The check asks the host only, so stdin must be unbuffered. The feed loop of a packed run calls lt_flush when nothing is at hand. Tests should confirm that packed output matches unpacked output with fewer data commands, and that a FIFO line under Wine reaches the board while the writer keeps it open.